Some grid widths make the edge-to-face graph build very slowly. A 499 × 499 grid takes about a second, because inserting edges into the hash table probes hundreds of slots per edge. Building should find free slots quickly for a grid of any width, including both large grids and meshes with repeated corners or hidden faces.

The edge hash follows the point indices, so a regular grid fills the table in a regular pattern. Where the hash wraps around the table, the two passes collide. The table resolves collisions with quadratic probing, which only reaches some residues of a short period. A hash whose steps repeat every few slots therefore leaves some widths probing long runs. The fix belongs in the edge hash: it has to spread grid edges so that the probe sequence does not keep landing on occupied slots. Changing the probing would also disturb every other table that shares that arithmetic.

Any change to the hash changes the order in which edges sit in the table, and so the graph. The golden edge-graph hashes for the bunny must be re-pinned. So must the pins for the mesh with polygons, repeated corners and hidden faces. The point-graph hashes should stay as they are. Downstream pins probably move too: engine results, texture hashes and multires playback goldens. The count-mode test also needs a rewrite, because it assumed faces come in steps of one or two. A new test should replay the map's probe arithmetic over many grid widths and bound both the mean probes per edge and the longest run.